When the launcher is killed or crashes while it is packing the log archive, the temporary ZIP it was writing stays behind in the temporary folder. The archive file is named, and it is deleted only at the end of a normal run. Each run should still pack into a file of its own, so overlapping runs never mix. But however the launcher ends, no log archive should be left in the temporary folder.

Right now BuildArchive calls os::CreateOpenTempFile with the "veskpatchlogs." prefix. It keeps the os::Handle in m_file and returns the path. run then reads the archive back through the handle, closes it, and calls os::DeleteFile on that path. The failure branch after CreateZip also deletes it. Every one of these cleanups runs only if the process lives long enough to reach it. If the launcher is killed while the entries are being added, the named file stays. That window is the cause. Adding more deletes, or sweeping old "veskpatchlogs.*" files at startup, would only shrink the window or tidy up after it.

I'd rather the file never has a name, which is what os::AnonymousFile gives. m_file becomes that object. BuildArchive returns bool, because nothing needs the path any more. run and the zip-failure branch just call Close, and the destructor can be defaulted. The header comment needs to say the file has no name. To prove a kill mid-pack leaves nothing behind, I'll put an os::StopPoint("log-archive-packing") just after CreateZip succeeds. A test can stop or end the process there and check that the temporary folder holds no archive. It should also check that two runs at once each get their own file.